On the acceptance protocol (Abnahmeprotokoll) PDF, the two signature fields should look like a matched pair. The firm owner signs on the left as Auftragnehmer and the client's signer on the right as Auftraggeber. Both signature lines should sit at the same height, and both names should start just below their line at the same height. This should hold when either name is long enough to wrap, and whether or not a signature image is attached. The "Auftragnehmer" and "Auftraggeber" captions may drift apart only when a name actually wraps. Today nothing checks this, and a misaligned signature block looks unprofessional on a document customers sign.

The PDF test for the acceptance protocol already has a `lies` helper. It pulls the text and image sizes out of a generated document. Nothing in it says where things sit on the page. The signature block is the part most likely to go wrong when content grows. Probably each column is laid out as a stack of signature image, line, name and role, and the two stacks are aligned as whole blocks. If so, a name that wraps onto a second line makes one stack taller and pushes its line up or down relative to the other. Whatever the layout code does, the test has to catch that.

The lines are vector rules, not text, so `Faelle::pdfWoerter` cannot find them. I could parse the content stream for path operators, but that ties the test to how the PDF writer emits drawings. Rendering is simpler and closer to what a reader sees. I run `pdftoppm` at 144 dpi on page 1 only, which gives two pixels per point, into a `QTemporaryDir`. I convert the PNG to grayscale and scan rows from the bottom up. The first row where at least nine tenths of the pixels between x and x + breite are darker than 0xA0 counts as the lowest rule. Scanning from the bottom skips table borders and the signature image above the lines. I measure a 220-point field 40 points in from each edge, using `PdfDatei::seitenBreite` for the right side, which is why that header is needed. The left line must lie below 400 points, so the test is looking at the signature area. Then both heights must agree within 0.6 points, a little more than one pixel at this resolution.

For the names I take the first word of each name from `pdfWoerter`. It must be on the correct half of the page and below the left line, so a firm name or signer name mentioned higher up does not match. Both first words must be on page 1. Their tops must agree within half a point, and the left name must start less than 8 points below its line. Finally I look up "Auftragnehmer" on the left and "Auftraggeber" on the right. They must differ by more than 5 points exactly when the row says a wrap happens. That pins down that short names keep the captions level, and that the test really exercises a wrap in the long cases.

The data rows cover short names on both sides, a long signer name with a signature image, the same without one, and a long owner name on the left. The case without a signature image matters because an image slot might collapse and shift the right column. The owner comes from `Firma::firma_inhaber`, so each row saves a modified `Faelle::firma()` through `Repo::i().speichereFirma` before generating the document.

To check the result by eye, I copy the PDF into the folder named by KORVI_PDF_ANSEHEN, tagged with the data row, as other PDF tests do.

The test needs `pdftoppm` wherever it runs, like `pdfimages` in the other report tests. If the render fails, `qFatal` stops the run clearly rather than letting a null image read as "no line". The layout code that places the signature columns still needs a look. It may need to pin the lines to a common height and let the names hang below them, not align the whole stacks.